The options sheet has only the 全般, 計測 and その他 pages. It lacks the pages for print layout (印刷), graph colours (グラフ) and saving, so users can't adjust those settings. Accepted options are also not written to disk right away. If the program crashes or is killed, the choices just made are lost. The sheet should offer the missing pages. Accepting it should save the settings at once and tell the user if saving fails. Changed graph colours should reach open graph windows.

Today OpenOptions builds the sheet from CProGeneral, CZizOza and CProMouse. When the sheet is accepted it only passes the notices to ApplyOptionsNotices. The settings live in memory and are probably written only at some later point, such as when the program exits. I am adding CProPrint and CProGraph after the measurement page, and the save page after the mouse page, so the page order follows the sheet's numbering. The hotkey-unavailable string stays in place for CProMouse.

For persistence, the sheet has no storage of its own. I save through store_ right after the notices are applied, and only when the user accepts. A cancelled sheet leaves the file alone. If Save returns false I show a QMessageBox warning with the app title and the store's path, so the user knows where the write failed. I don't roll back the in-memory settings, because the options still apply for this session. The Pause/Resume pairing around the modal stays as it is, with Resume still coming after the warning box. That is probably fine, since the hotkeys are only paused while the dialogs are open.

The new graph page produces a GraphOptionsChanged notice. ApplyOptionsNotices switches over every notice, so it needs a case for this one. It emits a GraphOptionsChanged signal, declared in the header, which open graph windows can connect to and repaint. Tests should check that accepting writes the store, that a failed save shows the warning, that cancelling writes nothing, and that the new pages appear in order with the chosen page number remembered.